The battle and encounter rules are exposed today as bare global functions with names in several styles: CheckEncounter, RollMonster, CloseRangedRound, LongRangedRound, LevelUp, and line pickers such as PlayerHitMsg. These names do not describe what the functions do, and they sit in the global namespace. The monster picture source is called EnemyL, which names a widget rather than the idea behind it. I want the rules code placed in the project's own namespace, with names that describe each action in a consistent style. The game's behaviour must stay the same, and the callers and tests must be updated to match.

Right now the rules code declares its entry points at global scope. CheckEncounter returns true only when EncountersOn is 1, StepCount is exactly 5, and a roll of 100 comes in under 30. RollMonster picks a kind, fills the monster's entry, and returns a MonsterPicture. CloseRangedRound resolves one exchange of blows and returns an Exchange holding the victory flag and a report string. LongRangedRound applies LRDamage, and LevelUp raises the stats and the next threshold. The four message functions write a line into PlayerMsg or MonsterMsg. None of these names follows the lower-camel style of helpers such as takeStep or mapPictureFile. "Round" and "Msg" also hide what the calls really do: one trades blows, another fires a long-range shot, and the message functions pick a line.

There is no bug to fix. This is a naming and scoping cleanup. I want every rules file and the Battle window wrapped in a mirewalk namespace. The functions become checkEncounter, rollMonster, exchangeBlows, shootLongRange and levelUp. The line pickers become pickMonsterMissLine, pickHeroMissLine, pickHeroHitLine and pickMonsterHitLine, since "Player" means the hero in this code's comments. The MonsterPicture::Source::EnemyL value becomes BuiltIn. The value means the picture is built into the program rather than loaded from a file, and EnemyL is just the member the Battle window happens to draw from. The comment on Kind should say this in plain terms. The Battle code itself still reads pictures_.EnemyL, because that member is a resource and not part of the enum.

I could add a namespace alias or keep the old names as forwarding wrappers, but that leaves two spellings for every call. The set of callers is small: the movement code, the Battle window, the fuzzer, and the tests. So I will rename everything in one pass. The files inside the namespace keep their anonymous namespaces nested within it, so payVictory, report, fill and the other helpers stay local. The test file and the fuzzer are not library code, so a using-directive at the top is enough. I don't need to qualify every call.

Behaviour must not change. The order in which report picks its two lines depends on which blows did damage, and only the names change there. payVictory still calls the renamed levelUp when Experience reaches NextLevelExp. The draw counts stay the same, and so does the order of the victory box and the level-up box relative to the draws. When fill finds no picture file, it returns BuiltIn instead of EnemyL, and the Battle window's switch maps BuiltIn to the same built-in picture.

Some other places probably need a look. The headers that declare the encounter and fight functions, and the MonsterPicture definition, need the same namespace and new names, and so does the enum. Any other file that names the old identifiers would stop compiling, which makes leftover references easy to find. In the fuzzer, the comment on the inventory rows can point to ItemList instead of listing the three lists by hand.

The existing tests already cover the behaviour. They only need the new names: the per-kind roll order, the kind draw hitting both ends, the cleared entry when encounters are off, the fifth-step encounter check, the line table for each picker, the report draw order, victory pay and level-up timing, death before the report, the 32-bit threshold overflow, and the long-range floor on hit points. The picture-source expectation checks for BuiltIn when a kind has no file. If those tests pass unchanged apart from the names, the rename left behaviour intact.